Importing an XML file fails for documents that the program itself can build and save. A data file with a very large text value or thousands of nested groups reloads fine, but the same document fed through import is rejected because libxml2's default size and depth limits still apply there. Import should accept whatever the program can write, with the same sizes a data file allows and a generous cap on nesting depth, so that users can move their data between files without it being refused.

Right now parseDataText lifts libxml2's limits but parseFile and parseBytes keep the defaults, which libxml2 puts at 10 MB of text and 256 levels. The round-trip test even pins that asymmetry down: it builds 3000 nested groups with a big text item at the bottom, reloads it from data text successfully, and then asserts that parseBytes on the serialized UTF-8 fails with a non-empty error message. That expectation is exactly the behaviour I now want gone.

I don't want to hand import a completely unbounded parser, since imported files come from outside. So import gets the size relaxation a data file has, and depth is capped by a named constant, kImportDepthLimit, set at 10000 with the document element counting as level 1. 3000 levels sits well under that. The header comment on parseFile has to stop saying the default limits apply. The parser setup for import probably needs the same huge-document option that parseDataText uses, plus its own depth check, and I still need to look at how that check reports a failure.

The test gets flipped and renamed to say both paths lift the libxml2 limits. It should time both parses together against the existing 20-second bound, assert imported.ok() and print the error message if it isn't, and then run the same checks over both the reloaded and the imported document. Each must find the item named "big", its text must have the full size, and its parent must be group "2999". A separate test for rejection past kImportDepthLimit would be worth adding.